The display manager sources do not follow the project's formatting conventions. Several lines run past the column limit, such as the thumb band size read, the renderer cost key and default tables, the render buffer creation call and the listener removals in Dispman_free. The anonymous namespace also opens with its brace on the same line, where the house style puts it on its own line. I want this file, and its companions in the viewer, brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The file reads its settings in readSettings, allocates band memory and render buffers in startUp, and tears everything down in Dispman_free. Functionally none of this needs to change. The problem is purely layout. A handful of statements exceed the column limit. The cost key table and its defaults were aligned by hand in a way the formatter would not produce. The anonymous namespace's opening brace sits on the same line as the keyword. Other viewer files show the same issues: trailing comments padded far to the right in struct and enum declarations, and long function signatures in the queueing functions. So the sensible thing is to apply the formatter's output consistently across them rather than fix only this one file.

I could hand-tweak only the overlong lines. But that leaves the alignment drift in place, and it means the next person to run the formatter gets a noisy diff mixed in with real work. Running the formatter over the whole set of viewer files in one formatting-only change keeps review trivial. Every hunk should be whitespace and line breaks only.

The main thing to be careful about is the tables. The costKeys array must keep exactly the same eight strings in the same order: RendererCostLimit, Path, PathStroked, Image, ImageUncached, Glyph, GlyphUncached, Ui. The costDefaults values must stay paired with them: 0, 377, 993, 237, 65536, 2, 379, 1000. Re-wrapping the keys into two columns and the defaults into two rows changes only how they read, not their positions. I should verify by reading the element order after wrapping, since a reordering there would silently change renderer costs.

The same check applies to everything else. The EventProc_removeListener calls keep their arguments, including the trailing nullptr. The RenderBuffers_create call keeps its arguments. The long comment on backdropDoc in the view struct gets its declaration split, which is awkward but harmless. Function signatures like Dispman_queueZoom, Dispman_queueKind4 and Dispman_queueArea keep their parameter lists identical, only re-broken.

For verification, there is no new behaviour for a test to pin down. What matters is that the build stays the same. The project should compile without new warnings, and the existing display manager tests should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come back empty, apart from the namespace brace, which is itself whitespace. A formatter check run afterwards should report nothing left to change in these files.